Changing a user colour from the palette box or with the pick tool also has to rebuild the program-wide shade ramps, which are stored as a copy built from the display colours. Any path that changes a colour and forgets that rebuild leaves the views drawn with stale ramps, and the palette box and painter must carry the shading tables only for this chore. I want the ramps to always match the current colours, with no stored copy to keep in step, and colour changes to do nothing beyond updating the colour and asking for the right refresh.

Today ShadingTables holds three things: the gamma exponent, the gamma table and a stored set of shadeRamps. Its Rebuild takes the display colours and rebuilds both the table and the ramps. RebuildForUserColour returns kRefreshBackground for the background colour index. For every other index it calls Rebuild and returns kRefreshFinal. AfterUserColourChange calls it and then refreshes the skin and iso panes. Because of this, PaletteBox and Painter both take a ShadingTables reference. The test fixture PaintApp also has a constructor whose only job is to call Rebuild, so the ramps start out valid.

The root issue is duplicated state. The ramps are fully derived from the colours and the gamma table, yet they are cached, so every writer of customColors must remember to recompute them. That coupling is the reason for the shading parameter in the palette box and the painter.

One way to keep the cache would be to add rebuild calls at every colour write, or to make the colours notify the tables. Both keep the stale-cache risk and spread the dependency further. I would rather drop shadeRamps from ShadingTables and have each frame build its ramps from its own copy of the display colours and the current gamma table, so they can never be stale. The rendering code that read the stored ramps then needs to build them per frame; I still have to check every reader. ShadingTables is left with gamma and gammaTable. It gets a way to set the gamma that also rebuilds the table, and a way to rebuild the table on its own for start-up, render-mode or phong-map changes. The default member initialiser already builds the gamma-1 table, so the fixture constructor can go.

The colour-change helper then reduces to choosing the refresh kind from the index, background versus final. AfterUserColourChange no longer needs the tables, and PaletteBox and Painter lose their shading parameter. Every construction site changes with them: the palette box tests, the painting tests, and probably the application wiring too. Behaviour must hold at the edges. Setting colour 7 still asks only for a box redraw and a background refresh. A press that gives the same colour still refreshes nothing. Picking at ids outside the skin, 4 or -1, still returns false.

The tests should stop asserting on ramp contents. Instead they should pin the observable effects. A bars-picker press on colour 1 stores 0x800000 and requests kBoxRedraw then kViewsFull. The colour-7 case keeps its background-only refresh. Picking texel 3 with the default active colour writes 0x00FF00 into customColors[0]. In the gradient box, a right drag to gamma 5 should leave gammaTable equal to BuildGammaTable(5.0), and the picture test should set the gamma through the setter rather than through Rebuild.